The engine tests change the OpenMP thread count with omp_set_num_threads and never set it back. A test that fails, or one that simply finishes, leaves its thread count to every test that runs after it. Each test should change the runtime's default team size only for its own scope, and the old value should be restored afterwards even on failure, so that tests stay independent.

Today the thread-independence tests, for the neighbour list and for the forces, call omp_set_num_threads(1), compute, then call omp_set_num_threads(2). Nothing restores the earlier default afterwards. When an assertion fails partway through, or the test simply ends, later tests inherit two threads. This matters more now that the cell takes its team size from its own team() setting, and a new test checks a cell team that is larger than the runtime default. Its outcome depends on what that default is when the test starts.

I will add a small RAII guard to the shared test helper header. Its constructor saves omp_get_max_threads() and then sets the requested count, and its destructor puts the saved value back. It is non-copyable, so the restore cannot happen twice. Each test file then drops its own omp.h include, which probably means the helper header has to provide it. Inside a test, the serial step goes in an inner scope holding a one-thread guard, and a second guard sets two threads for the rest of the test. Restoring in the destructor, rather than calling set again at the end of each test, still holds when an assertion returns early.